The start and end time fields of a day's entry are described to screen readers by the summary of the span, exactly as it appears on screen. If that summary holds text or symbols in a script the reader's voice cannot say, the reader skips or garbles it. The description should be given in words a reader can say, matching how other controls are now announced.

In TimeAndLength::refresh I set the summary label's text. I then loop over m_startField and m_endField and give each the same string as its accessible description whenever that description differs. This lets a reader speak the whole span as an arrow key moves either time. The string, though, is the raw display text. The accessible interfaces for other controls now pass names and descriptions through spokenForm, either directly or via InkAccessible::said. The time fields get their description from setAccessibleDescription, so I convert it here at the source, where the summary is built.

I compute spokenForm(summary) once, before the loop, and use that converted string both for the comparison and for the setter. If I compared against the raw summary, every refresh would see a mismatch and set the description again. A reader may be told each new description, so that could make it repeat itself. For a test, I would check that refreshing twice with the same span leaves the description unchanged, and that the description equals spokenForm of the displayed summary, not the summary itself.